The disk and file-system entry points return bare 32-bit result codes, and their comments quote magic numbers: "returns 5", "returns 30", "returns 22". The reason for a failure sits apart, in a failure note that each call site must remember to fill. This makes it easy to return a code with no reason, or a reason that matches another code. The wanted outcome is that every open, read, close and ioctl hands back one result that carries both the outcome and its reason. The documented contracts should then speak of outcomes such as "I/O error" or "never fails" instead of numbers.

Right now `winblkOpen`, `winblkStrategy`, `winblkClose`, `winblkIoctl` and `rawread` all return `std::int32_t`. The header comments say "a failure leaves its reason in the failure note", and that note is filled by separate calls such as `noteFailure`, `keepFailureNote` and `addToFailureNote`, after which the code returns an `io::` constant. The ufs side follows the same pattern. In `refuseFileSystem`, the branch that names a foreign file system and the branch that finds no magic both set the note and then return `io::invalid` through one shared return. Nothing ties the reason to the code that goes with it.

I want to change the header declarations to return `IoResult`. I could keep the integer and tidy up the note calls, but that would still let a call site set one and forget the other. An `IoResult` that `noteFailure(code, ...)` builds, and that `addReason` can extend, makes the reason travel with the value. Success paths keep returning `io::ok`, and comparisons like `result == io::ok` and `result != io::ok` go on working. The comments should drop "returns 0" and "returns 5" and say "never fails" and "always an I/O error". The strategy comment should name `deviceRead` rather than direction 1.

Other code has to follow. That includes the device switch's strategy pointer type, `openDisk`, `readDiskLabel`, `openPartition`, the ufs entry points and callers that use `keepFailureNote`, which becomes `explainedFailure`. The FailureNote includes go away. Tests should check that each failure carries its code and its reason together, for example the "no file system" reason followed by the device remark. They should also check that close and ioctl return exactly ok and I/O error.